Several socket tests each carry their own copy of the raw-socket setup: binding a loopback port, reading it back, building loopback addresses, and finding an unused port. These copies drift apart and hide what each test is checking. The tests should share one set of raw-socket helpers instead.

In this stack test file, a local HeldPort class opens a TCP socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. It keeps the socket until the destructor closes it. The TCP connect tests repeat the same bind-and-getsockname steps twice more, once in UnusedPort and once inside FullListener, which also keeps its own listener handle. I'm moving this into a shared testing_support header that provides LoopbackAddress, HeldPort, UnusedPort and ConnectToLoopback. In this file, the local class goes away and a using-declaration for testing_support::HeldPort takes its place, so the tests keep working unchanged.

The shared HeldPort is non-copyable. Copying it would let two objects close the same handle. It also exposes Handle(), so FullListener can call listen on the held socket rather than binding a second one. The implementation file still needs checking: it should match the old behaviour of binding to loopback on port zero, not listening, and closing in the destructor. The build also has to compile it into the test target. The existing tests that use HeldPort should keep passing as they are.